While an import or other long job shows its progress window, anything the job needs to ask or tell (a question, a notice, a file dialog) opens behind or under that progress window, or is blocked by it, so the user cannot see or answer it and the job appears stuck. The progress window should get out of the way whenever such a window opens, even if its own delayed appearance comes due meanwhile. It should return once the job carries on. A job that runs inside a modal dialog must still show its progress normally.

Today JobProgress owns a Window derived from QProgressDialog that only refuses to close once writing has begun. It is modal to its parent and appears after a show delay. Nothing stops it from sitting over a message box or file dialog that the job opens while it lives, and its show timer can pop it up after such a window has already opened. The message helper also parents boxes to the active window, which may well be the progress dialog itself.

My plan is to have each live progress window step aside when any other modal window shows. One application-wide event filter, installed only while a progress window exists, watches Show and Hide of top-level widgets. I override setVisible so the show timer cannot bring the window back while something is asking. The window only remembers that it wanted to be shown, and it returns at the next Step once the last asking window is gone. I prefer this to hiding it in every caller that asks something, because callers are many and easy to miss. There is one exception: a modal window the job runs within, meaning the progress window's parent chain, must not hold it back, or a job started from a dialog would never show progress. Window has to become a public nested class so the watcher can reach it. The message box owner must skip progress dialogs so a box does not hang off a hidden window.

The test covers three cases. In the first, the job's window is already shown when a modal dialog execs. In the second, the show timer fires while the dialog is open. In both, the progress window is hidden during the dialog, the dialog is the active modal widget, the progress window stays hidden after the dialog closes, and it shows again on the next Step. In the third, a job parented to an open modal dialog shows normally.